The recovery report's list of rejected blocks gives only file, block and count. It does not say which object a checksum-failing block claims to belong to. It also does not say how many rows those blocks held, so a user cannot tell which table lost data or how much. When a file is shorter than its header says, the missing tail is not reported as unreadable either. The scan pass should record, for each rejected block, the object its header names and the rows it holds. It should also report every block the header promises but the file lacks.

Today `classOf` returns `kChecksum` at once for a bad block and leaves `objd` at 0. `ScanNotes::block` adds the bad block to `report_->rejected` before classifying it, and it returns early when there is no block map. So a rejected block never carries an object number, and nothing counts its rows. The walker side already counts rows for rejected blocks through `rowsHeld` into the new `rowsRejected` field. `BlockRanges::add` now takes an `objd` and breaks runs where the object changes. The scan path needs to match.

I will restructure `classOf` so it always reads the header. It works out the class and `objd` from the block type exactly as before, and only at the end replaces the class with `kChecksum` when `bad`. The block map still sees `kChecksum`, but `objd` is now the object the damaged header claims. That value is only a claim, and the comment should say so. I will not give bad blocks a class of their own object, because the map's checksum class is what flags them.

In `ScanNotes::block`, the early return must only apply when the block is good and there is no map, because a bad block has to reach the report even with no map. The rejected entry gets `objd`, and `rowsRejected` grows by `blockRowCount` over the raw block data. I use that instead of `rowsHeld`, which needs a `RowWalk` and a cluster table that the scan does not have. `blockRowCount` probably reads the block's own row directory, but I still need to check that it tolerates a corrupt block without reading past `v.size`.

For `end`, I pass `std::max(f.blocks, f.headerBlocks)` so a file shorter than its header reports the missing tail as unreadable. This needs `<algorithm>`. Tests should cover several things. A bad block inside a run of one object should be listed with that `objd`. Adjacent bad blocks claiming different objects should stay as separate runs. `rowsRejected` should match the block's rows with and without a block map. A truncated file should show its tail as unreadable.